When the audio server goes away, Housetone says once that it stopped answering and tells the user to quit and start again. If the server restarts between two ticks, the app does not notice at all. Its tap, aggregates and callbacks are gone, so nothing plays. And if the system output cannot be kept on the reference speaker, that fails without a word. I want Housetone to carry on by itself. It should route the chosen mode afresh once the server is back, including after an unseen restart. It should also say once when programs are playing past the engine.

Today tick() asks the system object for the size of the device list. If that call fails, it sets a status once ("stopped answering … Quit Housetone and start it again once sound works"), marks audioLost_ and returns. The next answering tick says "The audio system answers again." and sets deviceChangePending_. That much is sound, but two gaps remain. A daemon that dies and comes back between two ticks never fails that call, so audioLost_ is never set. Yet every id the engine holds now belongs to a dead server: the aggregate no longer runs its callback, and nothing routes it again. Separately, the reference pin calls setDefaultOutput and ignores its result, so a refused or undone pin goes unreported.

For the restart, I read the system's restart count (sel::serviceRestarted) on every tick and compare it with the last value seen. A change is handled like a return from silence: say "The audio system is back." and route afresh even when the device list looks unchanged. I could instead probe whether our own aggregate still delivers, but that is slower and ties detection to aligned mode, whereas "Together" also has a device to rebuild. The outage message changes to say Housetone carries on, and the check moves into a small audioGone() helper. Start paths can then probably ask the same question. How applyMode and the aligned start use it still needs a look, so that a start requested during an outage waits rather than failing over to single.

For the pin, I call setPropertyData directly so I get the OSStatus, and count misses in pinMisses_. A refused set is reported at once with its status and the speaker's name. One that is put back but moved again is reported only after three ticks in a row, so a single user click does not set it off. Both are said once, not on every tick and not again when another status comes in between.

The simulator needs a way to restart. restartService() raises the restart count and makes every existing aggregate refuse to run callbacks, which is the state a real restart leaves behind. The capture-aggregate handling in the PipeWire test also moves into a small shared helper.

The tests should pin down the following. In the outage test, the stopped-answering text is said exactly once across several ticks, a bass-boost change and an applyMode(aligned). The latest status is then the boost's. The mode is still aligned and the listed speakers are unchanged. After restartService and clearing the fault, two ticks bring a completed aligned start with a new aggregate id, running IOProcs, and exactly one "is back" status. A restart with no outage between ticks also leads to a fresh start and a new aggregate after one tick. When createTap fails with -308 while the server is away, the start reports false, the mode stays aligned, and the next tick after recovery retries and succeeds.

For the pin, a -50 from setting the default output gives "Could not keep the system output on Kitchen (OSStatus -50)" exactly once. The move pattern true, false, true, true, true adds the second warning only on the fifth tick, so the break resets the run. Finally, the Together test confirms that a restart rebuilds the all-speakers device under a new id and keeps it as the output.